Most instruction commands in the workbench menus (Address label, Loop, If, User flags, Jumps, Wait, register moves, Subroutine, Wait for input, Set output, Index, Motor resolution, Microstep, and others) are not built yet. Each should open its dialog and work, and the command test should cover them.

The command test skips every handler named in kNotYetBuilt. That set still holds almost every instruction command, so nothing checks those handlers. I am building their dialogs now. Only ExecuteActiveWin1Click and Upload1Click will stay in the exclusion, and every other command falls under WorkbenchCommandsTest. I still need to confirm that each handler's dialog is registered under the exact name the test expects.

Several of these dialogs probably offer long lists of choices, such as flags, registers or outputs. RadioGroup stacks its buttons in a single QVBoxLayout, which makes those dialogs very tall. I am switching it to a QGridLayout that fills columns from top to bottom. With rows equal to count divided by columns, rounded up, item i goes to row i % rows and column i / rows. Changing the column count from outside would not lay the buttons out again, so the group does it itself.

The column count is clamped to at least 1. With no items, rows is zero, so the placement guards against dividing by it. setItems calls relayout after it adds and removes buttons. For setting focus, currentButton returns the checked button, or the first one, or null when there are no items. A test should pin the column-major placement for a count that does not divide evenly, the empty case, and the fallback in currentButton.